Finding the world files beside an image reads the image's folder once for the TIFF world extension and again for the image's own extension plus "w". Large or remote folders should be read once, and both kinds should come from that single listing in the same order.

Today WorldFilesBeside calls pw::existingSiblings for kTiffWorldExtension. When the image's extension is longer than one character, it calls it again for that extension plus "w" and appends the second result to the first. Each call runs folderListing on its own. That means two directory reads per image, and the two lists could disagree if the folder changes between them. I could cache the listing inside WorldFilesBeside. Instead I'll give existingSiblings an overload that takes a list of extensions. It reads the folder once, walks the listing per extension in the order given, and still falls back to probing base plus each extension and its other letter case when there is no listing. The single-extension form then forwards to it, so existingSibling and other callers keep their behaviour. The header comment needs to describe the ordering.

A test should check three things. First, the TIFF world files come before the image's own "w" siblings. Second, a one-character extension adds nothing extra. Third, the fallback with no listing still finds both kinds in both letter cases.